When a picture edit such as a resize or a turn by tenths runs out of memory in one of its worker bands, the std::bad_alloc escapes run_one instead of ending the operation cleanly. Such a failure should end the operation with the system's own out-of-memory words, as an encoder that runs out of memory already does, and leave no files behind.

At present run_picture_operation loads the picture and hands it straight to transform. The edits split their rows among worker bands through for_each_band. That function catches an exception inside a worker and rethrows it to the caller, probably after the join, so a bad_alloc from a band comes out of transform and then out of run_one. Nothing in this path turns it into an OpResult. The encoder's shortfall already arrives as an OpError::Write with the os::error_text of os::memory_exhausted(), so I catch std::bad_alloc around transform and return that same Write error. Catching it inside each edit would spread the handling over every edit. Reading is covered separately: load_native handles a memory failure while decoding as a read error, and the PNG decoder frees its read state and passes the failure on.

To test this, the workers need a way to make bands throw. BandsOutOfMemory does that, making the nth band and every band after it fail. The test should cover a resize, a turn, an encode and a large read, each without a throw escaping run_one. It should check that each returns the exact error, Write for the first three and Read for the read, and that the folder holds only the two input files afterward.